Saving to RWX (or OBJ) always writes every object in the terrain. When the map shows a selection, the user should be able to write only the objects inside it, leaving the rest of the existing object list alone. That way re-exporting one edited area does not mean redoing the whole terrain.

The save dialog, TfrmMakeRWX, has a Terra, a Composer and a Format, and passes them to Terra->SaveRWX. Nothing lets it restrict the run, so the batch writer covers the whole grid. The main window will ask whether to write the whole terrain or only the selection, and hand the dialog an optional region. I'm giving the dialog a std::optional<TznRWXRegion> Region, empty meaning the whole terrain, and passing it to SaveRWX as a pointer or nullptr. That keeps the existing whole-terrain path exactly as it is.

Edge case: a selection that holds no object centre writes nothing, and a run that writes nothing looks like success. The progress callback fires before each object, so I'm adding a flag, FObjectsStarted, that MakeProgress sets. When there is a region and the flag was never set, the dialog reports an error saying nothing was written. Tests should pin down an empty region giving that error, and a whole-terrain run still giving no such error.